There is no reliable way to measure how long the program takes to start, so start-up work such as loading the mailbox list cannot be checked or compared over time. The bench/startup.sh script needs to start the real program, get its start-up figures printed, and have it end by itself afterwards. Ordinary users should not see this in the help.

Right now main builds the QCommandLineParser with the dir option and the mailto positional argument. It opens the session, parents the dialogs to the main form and calls showMaximized. Nothing records when the window becomes usable, and nothing ends the program on its own. Other work is moving the message list onto its own scan, and the mailbox table can now open deferred and take keys offered from another connection. The point of that is a faster start, so I need figures to tell whether it helped. I am adding a bench-startup option that takes a value, NS, and marking it HiddenFromHelp so the help text stays as it is. The value is probably the caller's start timestamp in nanoseconds, passed as a long long. That lets the time before main runs count too.

The measuring itself goes into a separate StartupFigures object, created on the main form just before showMaximized. It can then watch the first show and the list load, print the figures, and quit. I create it with new and no owner kept in main, so it probably has to parent itself to the main form or delete itself; that still needs a look. Putting all of this in its own class keeps the bench logic out of main. When the option is not set, start-up does nothing different. An unparsable value becomes 0 through toLongLong, and StartupFigures should handle that case. A test should check that the hidden option is accepted, that the program prints its figures, and that it then exits without any user action.